Study files (.lzr) today hold only the 19 normal-process fields. The new skewness and kurtosis boxes therefore never reach the disk, so a skewed study reloads as if it were normal. Saving should keep the shape, and opening should restore it. A normal study must still be written as the same 19 lines it always was, so old files and old readers keep working. A file without a shape should open as a normal study.

The writer loops over exactly kCamposEstudio keys from kClavesEstudio and formats each one as key=value. The reader matches an upper-cased key against those same 19 names and skips anything it does not recognise. Shape fields would be dropped on save and ignored on load. I extend the key table with "Sesgo" and "Curtosis" after Taguchi. A separate kCamposForma count in the header sizes the table, and it keeps kCamposEstudio at 19 with kCampoTaguchi at 18, so other code indexing by those constants stays valid.

For writing, I let the caller decide. If the value list holds more than kCamposEstudio entries, escribeEstudio writes all 21 keys; otherwise it writes the first 19. The form appends the two values only when the shape is not normal, which keeps normal files byte-identical. I prefer this to always writing empty Sesgo/Curtosis lines, because that would change every existing file. One edge case: a list of 20 values would still write 21 lines, and the missing entry becomes an empty value, since valores.value(i) returns an empty string. For reading, the key search spans all 21 names, so indices 19 and 20 come back in lectura.valores. The form has to clear its shape boxes when none appear. Tests should check three things: a normal study saves as 19 lines, a skewed one round-trips both values, and an old file opens with the shape cleared.